Building the per-window neighbour-list buffers costs far more than it should for large inputs. The storage is sized to l × 2k entries, and all of it is zero-filled up front, even though each window only ever reads the entries its list actually reaches. Construction should stop paying for memory that is never used, so that untouched pages are never committed and setup time stays proportional to real use.

Right now `list_buffers` holds `entries` as a `std::vector<list_entry>` of size l * 2 * k, with window i's slots starting at i * 2k. Making the vector value-initializes every element. So the whole block gets written and every page is touched, even though readers only look at the first count[i] entries of each window. With a large l and k, most of that space is never reached by any list, and the zeroing is pure overhead in both time and resident memory. `count` and `kth` are small, and they do need their initial values (0 and `walk::initial_value(normalize)`), so they stay as vectors.

My plan is to switch `entries` to `std::unique_ptr<list_entry[]>` allocated with plain `new list_entry[n]`. Without `()` that is default-initialization, and assuming `list_entry` is trivially default-constructible (worth checking), nothing gets written. I'm not using a vector with a custom default-init allocator, because the buffer is never resized and doesn't need to know its own size. The size is still derivable from k and `count.size()`. The cost is that `.data()` callers must become `.get()`: `targets_of` is one, and other code probably reaches into `entries` and needs a look. Copying the struct is no longer possible, which is probably fine but must be confirmed. A default-constructed instance now holds a null pointer. A test should confirm results are unchanged, with no read past count[i], ideally under MSan or valgrind, including the k = 1 and l = 0 cases.